Several C++ sources and tests don't match the project's formatter output. Some include lists are out of order, with "Programlar.h" ahead of "ProgramValues.h", "Yedekleme.h" ahead of "WebSite.h", and <QTemporaryDir> ahead of <QJsonDocument>. Some calls also run past the column limit or are wrapped the way the formatter would not wrap them. These files should be brought to what the formatter produces, so format checks pass and later real edits show clean diffs.

In this test file, "Programlar.h" comes before "ProgramValues.h". The sorted order puts "ProgramValues.h" first, since the include sort evidently compares case-sensitively and an uppercase V sorts before a lowercase l. Two statements are also wrapped in a way the formatter would not choose. The findItems call for "Sınav Haftası" is aligned under the opening parenthesis, where the formatter wants a break after the equals sign. The QCOMPARE on lblSiradakiZil ends past 100 characters. I'll reorder the include and rewrap both statements the way the formatter would. No behaviour changes: the same items are searched, the same texts are compared, and the same headers are included.

Other files need the same treatment. The menu source has the same Programlar/ProgramValues swap and also needs Yedekleme.h moved after WindowLook.h. Several long QCOMPARE and showMessage calls elsewhere need wrapping, and one test's include block needs sorting. I'll only change layout there as well. The service test also gains a new block about the window asking for the PIN at the service's gate, with a PinTyper include, but that is separate work and not part of this cleanup. The check here is simply that the formatter leaves these files unchanged and the existing tests still pass.